Several source files are not in the shape the project's clang-format style produces, so running the formatter rewrites them. One example is the German month-name table in the locale code, which is aligned by hand. The tree should be formatter-clean, so that formatting runs and reviews do not show unrelated noise.

In `LocaleInfo::German()`, the two rows of `longMonthNames` are not aligned the way the formatter aligns them. After the escaped "M\xC3\xA4rz" there are two spaces, and after "September" there is one. So "April" and "Oktober" do not line up in source columns. The formatter counts source characters, not the displayed width of the UTF-8 escape. "M\xC3\xA4rz" is longer in source than "September", so it wants one space after the first and three after the second. The strings and their order stay exactly the same, so the locale's behaviour does not change.

I am taking what the formatter emits instead of tweaking the style to keep the hand alignment, so future runs stay stable. The same pass reflows other files too. In the tests, that means splitting adjacent-literal concatenations across lines and realigning trailing comments. No behaviour should change, so the existing tests should pass as they are, and running the formatter again should leave every file untouched.